Cancelling, replacing or timing out a video search sends SIGTERM to the yt-dlp process alone; anything it started keeps running. Downloads are stopped more completely. Starting a search also blocks the window until the process has started. The whole answer is kept in memory, however large it is. An answer that is not valid JSON is reported as "no results". Searches should stop the way downloads do, and the window should never wait on them. An oversized answer should be refused with a clear message. An unreadable answer should be reported as unrecognised, not as an empty search.

Today `search` calls `process->start()` and then `waitForStarted()`, so the main thread blocks until the program is running. The answer is read whole in the `finished` handler with `readAllStandardOutput`, and all of it is handed to the decoding worker. `cancel` only calls `terminate()` on the one process. The destructor calls `kill()` and waits up to 5000 ms for each child. A yt-dlp that has started helpers therefore leaves them behind. Its output, however large, builds up in QProcess's buffer. And in `complete`, a zero-exit answer that fails to decode reaches the same "Aucun résultat" branch as a real empty list.

For stopping, I want the same path downloads use, from the process-group header: launch with `startInOwnGroup` and give each process its own `GroupStop`. Cancelling then sends SIGINT to the group, followed by SIGTERM and SIGKILL. The delays come in as `StopDelays`. I add a second constructor that takes them, so tests can shorten them, and the existing constructor delegates with default delays. `stopProcess` does nothing if the process is already `NotRunning`. Otherwise it closes the standard-output read channel first, because nothing printed after the stop matters, and then calls `begin` with the pid. The `finished` handler calls `stop->finish()`, probably to end any pending escalation. In the destructor, I disconnect and then let `GroupStop::wait` drive the escalation. Its callback checks the state or waits one slice with `waitForFinished`. This replaces the bare kill.

Starting without blocking changes how failures are reported. I handle `errorOccurred` with `FailedToStart` through a queued connection. A failed fork can report from inside `start()`, before `m_process` is set and before `setBusy(true)`. Queuing it means the handler always runs after that bookkeeping. The handler calls deleteLater on the process. If the token still matches `m_generation`, it also clears `m_process`, drops the busy state and sets `errorString()` as the message. A stale failure changes nothing.

For size, I drain standard output on `readyReadStandardOutput` into a shared buffer, as the error pipe is already drained. Past `outputLimit` (32 MiB, declared in the header), the buffer is cleared, the search is cancelled and a message asks the user to narrow the terms. The same `takeOutput` runs once more in `finished` to collect the tail. If it returns false, either because the limit was crossed or because the token is stale, nothing is decoded. A cancelled search therefore no longer spends worker time on an answer that would be dropped anyway. I keep the decoding on the thread pool. Separately, `decodeSearch` now stops at `searchResultLimit`, so a large but acceptable page yields a bounded list.

For the misleading message, I add a branch in `complete` after the failure branch: when `results` is empty (decoding failed), it reports "Réponse de recherche non reconnue." The true empty list keeps "Aucun résultat".

Tests need to follow. The cancel, replace and time-limit cases should expect INT in the fake tool's event log instead of TERM. The "answer that is not JSON" row should expect the new message. The failed-start test can no longer read the message right after `search`. It should wait for the message, check that the search is not busy, and expect two `busyChanged` emissions, one for true and one for false. It should also flush deferred deletes so the failed process is released. A test that prints more than the limit and checks the refusal message would pin down the size guard, and one that destroys a search mid-run would cover the destructor's wait.